The document model holds the office settings location, but only the main window ever uses it: for parameter defaults, format management, judging rules, checks and printing. The document core should be free of that settings concern. The window should own where the office's settings live, and tests should still be able to point the window at a folder of their own.

Today CKroAnalyzeDoc stores a SettingsLocation. Its constructor fills it from SettingsLocation::fromEnvironment(), and it offers setSettingsLocation and settingsLocation. MainWindow reads doc_.settingsLocation() in several places: the parameter-defaults lambda, FormatManagerDialog, JudgingRulesDialog, the check worker's capture, checkedBeforeOutput, and print's page settings. The document itself never uses the value, so the settings header include and the member only add weight to a model class that should not know about the office's folder.

I will move the member into MainWindow, defaulting to fromEnvironment(), and give the window its own setter and getter. The window header then includes settings/program_paths.h, and every doc_.settingsLocation() call in the window becomes settings_. Any remaining use in the rest of the window, such as around savePdf, still needs a look.

The defaults lambda captures this and reads settings_ when it is called, so a setter called later in a test still takes effect.

The tests need updating too. GUI tests call window.setSettingsLocation instead of document().setSettingsLocation. DocumentTest no longer sets a location at all, which probably means the document really never reads one. The tests should confirm that a folder given to the window reaches the panel totals, the reports, and PDF output.